When a host sizes the editor off its aspect ratio, the view currently snaps the requested size to the aspect and rewrites the host's rect. A host that ignores checkSizeConstraint then shows a window that does not match the editor's size. The view should take any host size as given, and the editor should still show all of itself.

Today WrappedView::applySize takes a mutable ViewRect. It asks gui_->can_resize and runs gui_->adjust_size on the width and height. It then writes the adjusted size back into rect.right and rect.bottom, and only after that calls set_size. A host that never consults checkSizeConstraint keeps its own window size. The editor is then set to a different, aspect-snapped size, so the two do not match. I would rather the host's size be authoritative. The editor side now fits the largest scale inside whatever it is given and centres itself, going by the device offset and fitScale work in the window code. So applySize only needs to check can_resize and pass the rect's width and height straight to set_size. It no longer touches the rect, so it can take a const ViewRect. The header declaration has to change to match, and callers passing the rect should still compile.

The aspect still has to be offered to hosts that ask. checkSizeConstraint probably keeps its own adjust_size path, and I should confirm that. The test should cover both answers. For a 1000×800 rect, checkSizeConstraint adjusts to 1000×603. onSize with the untouched 1000×800 returns kResultOk, and after a pump the child window really has the host's full size.